The keyboard-focus test for the release main view presses Space on a sidebar item and then on a heart, using two nearly identical blocks. Only the sidebar press checks that the browser stays on the Discover screen. A heart press that rebuilds every row could also knock the view off that screen, and today nothing would catch it. The test should check focus and screen the same way after both presses, without the duplicated code.

Right now the test gives focus to the "Browse" button, presses Space, settles, then checks two things: that `h.window->browser().screen()` is `Screen::Discover` and that focus is on the new "Browse" button. It then does the same for the "Add Station 4 to favourites" heart, but checks only that focus lands on "Remove Station 4 from favourites". Apart from the screen check, the two blocks differ only in the label pressed and the label expected to hold focus. Because the screen check is left out for the heart, a regression where favouriting a row changes the screen would go unnoticed.

I'll turn the two blocks into one loop over pairs of (pressed label, focused label). Each pass sets focus, presses Space, settles, and makes both assertions. I could write a small lambda and call it twice, but a range-for over an initializer list of `std::pair` of `u""` literals is shorter and puts the data side by side. Each label becomes a `QString` through `QString::fromUtf16`. Order matters: "Browse" has to come first, because that press is what puts the view on Discover. The heart entry also shows that the focused label can differ from the pressed one, since the heart's label flips from "Add" to "Remove" once the station is favourited. After the change, the test should pin down both outcomes for each press: focus moves to the rebuilt widget, and the screen stays on Discover.